The header holding the colour bars' upside-down conversions also carries a Qt line-edit helper, so it drags in Qt widget headers and puts generic names in the global namespace. The conversions should stand alone, Qt-free and scoped, and the text helper should live only where it is used.

Today the header declares barValueFor and componentAt as global constexpr functions. Next to them sits the inline setTextIfDifferent, which needs QLineEdit and QString. So any file that only wants the 255 - v arithmetic also pulls in widget headers. That helper is called from the colour editor's scrColor_Change. I still need to check for other callers, but if there are none I will move it into that file's anonymous namespace and keep its comment about the caret and selection. I could leave it in the header and only add a namespace, but that would keep the Qt dependency I want to drop.

I will put the two conversions in a bh::colourBar namespace as valueFor and componentAt. The header then includes only cstdint, and its comment explains that the bars run upside down. Every caller needs the new include and the qualified names. That covers the editor and the window's load code that sets bars from MessageColors, and probably also barColour. A static_assert or small test should pin valueFor(0) == 255, componentAt(255) == 0, and the round trip for each component.